With an empty catalogue, pressing "Подбор" (selection) should behave the way "Проверка" (check) already does. It should refuse with a message and write nothing. An empty table of results would wrongly suggest that no section passes, when in fact there were no sections to try.

The check command already refuses when the catalogue holds no section. The fixture test for it confirms that the report folder stays empty. Selection has to behave the same way. It runs over every section in the catalogue, so with none it would probably produce a table with no rows, and a user would read that as "nothing fits". I want the selection path to refuse before anything is written. It should show one message: "Подбор невозможен: в сортаменте нет ни одного сечения."

The refusal belongs where the selection command starts, mirroring the check. I should not special-case an empty result later, because by then files may already be written. The test clicks SpeedButton5 on the empty-catalogue form. It then checks three things: exactly one message with that exact text, an empty report folder, and a WBWindowReport whose source is still empty. That last check shows that no stale or blank page was shown.